The batch tool reads court, instance and payer from cells in Russian words, but its command line accepts only `general`/`arbitration`, an instance number from 0 to 3, and `legal`/`individual`. The two should share one vocabulary. Real office registers also title their columns in many other ways, and there is no way to say which column holds a parameter. On Windows the tool changes the console's code page to show Russian text, which it should not do. The final report should also say where each parameter came from, and the help should describe all of this.

Today `Parse` matches the `--court` and `--payer` values against exact English words. It reads `--instance` as an integer from 0 to 3 and casts it to `tariff::Instance`. Cells in the table, though, carry words such as «районный» or «ВС». So a user who learns the vocabulary from the table cannot type the same word on the command line. A user who types «1» meaning first instance gets the appeal instead. In `main`, on Windows, the code calls `SetConsoleOutputCP(CP_UTF8)` so the Russian messages show. That changes a setting the user chose for their console.

I want a single vocabulary for cells and options. The cases layer now exposes `ReadCourt`, `ReadInstance` and `ReadPayer` for reading cells, so `Parse` should call those and not keep its own string comparisons. Each failure message for an unrecognised value quotes the offending value and names the accepted Russian words with their English equivalents. Instances become 1-based, as in the cells. «0» is now refused, with a message that says «первая (1)». «4» is refused too and its message quotes «4». This breaks the old meaning of `--instance 1`, so the "all priced" case must ask for `2` to keep meaning the appeal.

For registers whose titles the rules still do not recognise, I add `--column ПАРАМЕТР=ЗАГОЛОВОК`. The code splits at the first `=`, so a title that itself contains `=` survives. The name must be non-empty (`eq > 0`) and must resolve through `ColumnOfName`, which accepts short names like «суд» or «date» and any known title. The title is trimmed and must not be empty. If a parameter is given twice, the second entry is refused and the message names the column already chosen. I use `ColumnName` for that, which now lives in the cases layer as a public function. The pairs go into `command.read.columns`, which is a list, so the option can repeat.

For the console, `Print` checks on Windows whether the stream's handle is a real console by calling `GetConsoleMode`. If it is, the code flushes the C stream first so earlier buffered output keeps its order. It then converts the text to a wide string and writes it with `WriteConsoleW` in chunks of at most 8192 characters. It advances by the count actually written and stops on failure or when zero characters are written. An invalid or null handle, or redirection to a file or pipe, falls through to the existing UTF-8 `fwrite`. The `SetConsoleOutputCP` call then goes away. This needs `<algorithm>` for `std::min` and `<string>` for `std::wstring`.

The closing output switches from `SummaryText` to `ReportText`, which also reports where each parameter was taken from. That function probably comes from the newly included `case_pricer.h`, which needs a check. I add a blank line before «Записано». The help text also has to describe behaviour implemented elsewhere:
- the header is found among the first 20 rows,
- existing result columns are refilled,
- titles are matched with punctuation and a trailing parenthesis ignored,
- synonyms are accepted,
- options fill empty cells,
- the output name is numbered so it does not clash with an existing file,
- a court order over 500 000 руб. is priced as a claim.

Tests should cover the following:
- the refused instance values «4» and «0`, each with its message;
- a misspelt court such as «arbitrage» echoed back;
- the all-priced run with `--instance 2`;
- the fixture row «районный» now priced as a court of general jurisdiction instead of raising an error;
- `--column` with a missing `=`, an unknown parameter, an empty title and a duplicate parameter.

The console path under Windows is hard to pin down automatically. Redirected output must stay UTF-8.